Storing a record's date costs too much: every appended record turns its date into the stored eight-digit text with a formatted print. This matters in bulk work such as archiving, backup and restore. The date should be written faster, with exactly the same stored text as now, including out-of-range values.

DateToStored writes the year, month and day with snprintf and "%04d%02d%02d" into a 16-byte buffer. The numbers go in as numbers, not re-encoded, so a 29 February moved into a non-leap year is stored as it was typed. Since a date is stored for every appended record, going through snprintf on every call is wasted work on the append path. When year is 0..9999 and month and day are 0..99, the output is always exactly eight digits, and I can build them by hand: four digits of the year and two each of month and day, returned as a std::string of length 8.

For anything outside those bounds, such as a negative value or a year past four digits, I keep the snprintf path so the text stays byte-for-byte the same. I widen its buffer to 32 so large or negative values aren't cut short. A test should check that both paths give identical output: ordinary dates, leading zeros (for example year 5), the odd February case, zero parts, and values just past each bound.